The source formatting is inconsistent across the project. Some files wrap short statements and template headers one way and others another. This test fixture should follow the same layout the rest of the code now uses, so that diffs stay small and reviews stay readable. Behaviour must not change.

This test fixture reads a stored row with tellora::Reading::From. It fills a map keyed by each ReadingFields name with RequiredText converted to std::string, and it has a LoadWindow template that loads a form by T::FormName and finds it. Both pieces work. Their layout just differs from the style being applied across the project. That style keeps a template header on the same line as its declaration with no space after "template". It also lets a short assignment sit on one line instead of breaking before the "=".

I am joining the wrapped assignment into a single line and collapsing "template <class T>" plus "T* LoadWindow()" into one line. I am not touching anything else. The other files get the same treatment: one-line function bodies expanded, short ifs folded. I'll apply the formatter rather than hand-edit, so the whole tree stays consistent. No test needs to change. The existing tests should still pass unchanged, which shows the edit is purely cosmetic.